In quiet runs, block compute routines for plain block types still go through the full draw-notification check on every state change, even though those types never paint anything that matters there. This wastes time in hot simulation loops. Quiet runs should skip that work cheaply.

Today the take/hold/release compute, the state update above it, and the belt, timer and logic computes all call NotifyDrawBlock whenever AnimFlag is set, the state update even when nothing changed. NotifyDrawBlock then looks at the block each time. Under QuietDrawing it tests b.XX and TypeDrawsInert(b), and otherwise it asks the frontend whether the drawing is inert. For these types, though, the answer in a quiet run is always "nothing to draw". Only the Sine, the Visualizer and the Switch can matter on a canvas that paints nothing, so the lookup is wasted on a hot path.

Rather than teach NotifyDrawBlock more type knowledge, I'm adding an always-inline NotifyDrawPlainBlock to Sim. It returns at once under QuietDrawing and otherwise forwards to NotifyDrawBlock, so behaviour in non-quiet runs stays the same. Each plain-type call site switches to it. Sine, Visualizer and Switch must keep the full call, and other callers of NotifyDrawBlock still need a look. A test should check that quiet runs give the same simulation results with no DrawBlock calls for these types, and that non-quiet runs draw exactly as before.